The helper code at the top of the program tests, and a few spots inside the tests, has become more verbose than it needs to be. There is a separate logs directory, a hand-written loop that expands "@" into the files directory (done twice, in two different ways), a trace path variable used only twice, and a clumsy unique_ptr used as a cleanup guard. I want these helpers and tests shorter and more uniform, so new cases are easy to read and write. What the tests check, and the one-minute limit on waiting for a child, must not change.

Today `Programs::SetUp` creates a `logs` subdirectory of the scratch directory, and `Start` hands `dir_ / "logs"` to `Child`, which writes the child's stdout and stderr there. `Out` and `Err` read them back from that path. Nothing else lives in the scratch root except `files` and, in one test, `trace.csv`. So the subdirectory adds nothing. I can pass `dir_` itself as the log location and read `dir_ / "stdout"` and `dir_ / "stderr"`. `dir_` already exists and is set to 0755 before anything runs. The one thing I still need to check is how `Child` opens those files when it runs as nobody. If the parent opens them before dropping privileges, moving them up a level changes nothing.

The "@" expansion is done twice. `Start` rewrites an argument that begins with '@' into a path under `files_`. The refusal test replaces every '@' in an expected error message with a loop over `find` and `replace`. I'll add a small `Files(name)` helper that returns the path of a name under `files_` as a string, next to the existing `Files()` that lists the directory. The two overloads differ in their parameters, so they don't clash. Both expansions then become one `std::regex_replace` call each. `Start` uses "^@", so only a leading '@' is replaced, as `starts_with` did. The error text uses "@", so every occurrence is replaced, as the loop did. One edge case: the replacement argument of `regex_replace` is a format string, so a '$' in the scratch path would be read as a back-reference. The scratch directory name probably never contains one, but it is worth a quick look at how `ScratchDirectory` names it.

`Child::Wait` polls `waitpid` with WNOHANG and sleeps 10ms between polls. It gives up with -1000 once `waited` reaches 6000. I'll rewrite it as a while loop with a post-increment in the check. The comparison still happens before each sleep, so it gives up after the same 6000 sleeps, and the documented minute stays as it is. While I'm there, I'll reword the class comment: the child is killed when it outlives the object, which is what the destructor actually does. I'll also drop the explicitly deleted copy operations. Every `Child` is made by `Start` and held in a `std::unique_ptr`, so nothing copies one. A copy would mean two destructors killing one pid, so the `unique_ptr`-only use has to remain the rule.

In the signal test, the `trace` string exists only to be passed as an argument and read back at the end. I can write `dir_ / "trace.csv"` directly in both places. On POSIX an `fs::path` converts to `std::string`, so it fits in an `Args` initializer, and `ReadFile` already takes paths. The file still sits outside `files_`, and that matters: the test asserts that `files_` keeps only the old trace and chart.

In the kill test, the guard that removes the tmpfs work directory is a `unique_ptr<const fs::path, void(*)(const fs::path*)>` pointing at a local. A `shared_ptr<void>` holding null with a lambda that captures `fast` by reference does the same job and reads more plainly. A `shared_ptr` calls its deleter even when it holds null, so `remove_all` still runs on scope exit, and `fast` outlives the guard because it is declared first. The inner `Start` call can use `auto`.

No test behaviour should change. After the rewrite, every case should still pass as before. The refusal messages still need to match with all '@' expanded. Arguments with a leading '@' still need to land in `files_`. A hung child still needs to report -1000 after a minute.